The command reader should decode each command line where the line reader already holds it, not on a separate copy. Reading a stream of commands has to keep giving exactly the answers the single-line decoder gives: the same accepted commands and the same rejection texts. Today, the only evidence for that is a handful of hand-picked rows. Invalid UTF-8 has thin coverage: bytes after a complete object, a broken sequence inside a string the decoder would ignore, and a code point past the Unicode range. Without coverage, a faster reader could quietly change what the helper reports.

The line reader is gaining a way to hand out a view of each line straight from its buffer, with a NUL right after it. The command reader can then decode in place rather than building a string per line. Today, `read_commands` probably takes a copied line from the reader and passes it to the same decoding that `decode_command_line` does. That needs a look before I touch it. Once decoding happens on the reader's buffer, any slip shows up as different answers, so I want a test that ties the two paths together.

Another set of hand-written stream cases is not the way to do it. The shared decoder table already lists command inputs, so I reuse it. I read every `command` row, turn its input cell into bytes, and join those bytes into one stream with a line feed after each. I then check what `read_commands` reports against `decode_command_line` run on a copy of the same line. Accepted commands are compared through `command_record`. Rejections are compared as `rejected_command_prefix` followed by the error text, which is what the rejection callback should receive. An input cell is either a JSON string literal or `hex:` followed by raw bytes, so I need a small helper that handles both. I add `ASSERT_GT(want.size(), 100u)` so the test cannot pass vacuously if the table fails to load or the row filter is wrong.

Some rows cannot be fed as a single line. An input containing a line feed would split into two lines. An input ending in carriage return would have it removed by the reader, which accepts CRLF. Both kinds are skipped. I also expect `read_commands` to report success at end of stream, so the test checks that it returns true.

The per-line UTF-8 test gets three more rows. The first has invalid bytes after a complete object that names an unknown type, which shows UTF-8 validity is checked before any decoding error. The second has a malformed two-byte sequence inside a field the decoder would otherwise ignore. The third has a four-byte sequence above U+10FFFF. All three must give "stream did not contain valid UTF-8". The table test reads only the rows of the shared table, not these three.